Under Mutter, adding a monitor moves the second monitor's break window onto the first, and Mirelo sometimes fails to get it back. The test skips that output under Mutter. Every break window should end up full screen on its own output on every compositor, and the test should check all outputs without exception.

Today putBackOnScreen asks again for full screen on the named output and relies on the window drawing a frame that carries the answer. Under Mutter the moved window sits hidden under another window, so the compositor sends it no frame callbacks. Without them the toolkit draws no frame, the renewed request is never answered, and the window stays on the wrong monitor. That is why the test in WaylandWorldTest skips outputs[1] when the compositor is Mutter. The request route probably cannot be fixed, because it depends on frames Mutter withholds. So for a window that takes no keys (!acceptsFocus), I hide it and call showOn(placedOn), which makes a new surface full screen on its output.

The putBack counter has to survive the hide and the new show, so I save it and set it back after showOn. Focus-taking windows keep the old route. In the test I drop the mutter flag and the skip. The loop then asserts for every output that a window is fullscreen and its rect equals the output's rect, on every compositor.